In the file list editor, F8 (FILES.BBS menu), F9 (lost files) and F10 (disk listing) are listed as operations but do nothing when pressed. Sysops need these keys to open their tools from the editor instead of leaving it to do that work elsewhere.

Right now the kOperations table has entries for F8, F9 and F10, each with both flags false and a null action. Pressing them runs no action, yet an entry in that table is probably still handled as an operation. I plan to give each one a lambda that ignores the Selection, since none of these tools works on the marked entries. F8 calls the FILES.BBS menu, F9 calls the lost-files routine, and F10 shows the disk listing for bbs::CurrentArea.DownloadPath. The fileops side needs a small helper that reads the whole directory file into a byte image. It raises a fatal read error if the read comes up short.

One test breaks because of this. "The marks are gone after an operation" uses Space then F8, since F8 used to be a harmless operation. F8 now opens an interactive menu that takes keystrokes. So the case has to close the menu before the editor gets control back. Left then Enter probably moves to an exit choice and confirms it, but I still need to check that against the menu's layout. The expectations stay at 3 and "Selected: 1 ". That pins down that the marks are cleared and the position resets after a real menu round-trip.